The cleanup of leftover new files runs once per folder in a process's life. It deletes any file whose owning process no longer seems to exist. When the folder is shared with another machine or container, a writer there looks dead from here, so its file can be deleted while it is still being written. Recently written files must be left alone.

Today RemoveNewFilesOfEndedRuns takes the owner pid from the file name with NewFileOwner and skips files that belong to this process. It unlinks a file when kill(owner, 0) fails with ESRCH and fstatat reports a regular file. That test only tells me about pids in my own pid namespace on my own host. When the folder is shared over a network filesystem or a mounted volume, the writer may run elsewhere and look gone, so its in-progress file gets removed from under it. I can't probe a foreign process at all, so the pid check alone can't be trusted in that setup.

The stat is already there, so I'll add an age condition on st_mtime. A file is removed only if time(nullptr) minus its mtime is over an hour, kept in a constant. Real leftovers from crashed or killed runs are still cleaned, just later. Files with future mtimes yield a negative age and are kept, which is the cautious side. I'll note the reason in a comment. A test should pin down that a dead-owner file with a fresh mtime stays and one with an old mtime is removed.